Source headers sit in one flat namespace and every file includes them by bare name. That hides which module each header comes from: app, platform, studydb, maintenance, import, results, timeseries or wiring. The layering is hard to see, and two modules cannot share a header name. Includes should name each header's module directory.

This test file of study opening includes about a dozen headers by bare name, for example AppGlobals.h, StudyOpener.h, clsMRU.h and ScriptedPrompts.h. That only works if every source directory is on the include path. Since the headers are being grouped under module directories, each include should carry its module: app/ for globals, dialogs, settings and the MRU list, platform/ for the scripted prompts, and studydb/ for the database, backup, opener, SQL and server headers. The local test helpers ForeignLockHolder.h, StudyFixture.h and TestEnvironment.h stay bare because they belong to the test tree. I considered keeping the flat include path and only renaming, but that keeps the ambiguity I want to remove.

Every other source and test file needs the same rewrite at the same time. The build's include directories probably need to point at the source root rather than each folder, which needs a look. After regrouping, the includes stay alphabetical. No behaviour changes. The test is simply that everything compiles and the existing suites still pass.